When the program cannot find the controller, users are left guessing. The connection scan waits for every port to finish, even silent ones, before it picks the one that answered. When another program (a terminal, modem manager or second copy of this tool) holds the port, nothing says so. The command line's "controller not found" does not list the ports it tried. Recovery advice after a cut flash does not name the port the flash was cut on. The scan should pick a port without waiting for slower ones that come after it. It should name busy ports and who holds them, without repeating that on every reconnect. The command line should list the ports tried.

Today scanPorts builds its order (the remembered port, then COM1 upward, capped by the port catalogue) and hands it to probePorts, which asks every port at once but gives back the whole list only when all probes are done. The loop then walks the results in order. OpenFailed keeps the first hint, NoAnswer is skipped, OtherFamily reports a foreign family, and anything else goes to tryPort. The choice is right, but the time it takes is set by the slowest silent port, even when the first port in the order answered long before. A port another program holds is counted as an open failure like any other. The user is shown a permission hint or nothing at all, never "busy".

I want a scan that hands results back in order, each as soon as its place is certain: the first port that answers is taken once every port ahead of it is out. A port that stays silent counts as out after its first identification attempt. Breaking out of the loop must end the probes still running, so I'll scope the scan object in its own block. Its destructor then does the cleanup, and nothing lingers while the messages run. The stop-descriptor support in the serial port, which ends reads and quiet-line waits at once, is probably what lets those probes stop quickly.

For busy ports I'll use two sources. The probe result carries a busy flag when the open was refused. tryPort can also fail on a port that was free a moment ago, so I check the port's lastOpenError for EBUSY and take lastOpenPath. Busy ports skip the access hint, since the dialout advice would be wrong for them. When nothing is found, showBusyPorts names each busy path, along with its holder as findPortHolder and describePortHolder report it. Reconnection retries every few seconds, so I compare the full text with the last text shown and stay quiet if it is unchanged. I clear that text on success, so a later disconnect can report a holder again. The serial port test for a refused opener checks that either refusal reads as EBUSY with an empty hint, and that the refused opener leaves the holder's exclusive mode alone.

The command line needs the list of ports the last scan asked. I record each path, or the catalogue label when the probe has no path, and keep the list behind a mutex, since triedPorts may be read from a thread other than the scan's. sayControllerNotFound then prints the not-found message with the tried ports (or a "no ports to try" line) and what to check. cmdFlash uses it too. cmdFlash now passes the cut port into flashRecoverCommand, and showFlashFailure passes flashPort into flashFailureState, so both signatures change elsewhere. I'll also add recoveryPortPath, which returns the device path only when it is really known: the interrupted flash's port, the first port the user named, or the remembered path if it is still in the catalogue. It is empty otherwise, never the COM1 fallback.

runRecovery probed one port with probePort, twice when the first attempt got no answer. I'll make it a one-port scan so there is a single probing path, and fall back to a default SPortProbe if nothing comes back. I still need to check what a default SPortProbe's result means in the checks that follow. In tryPort, setLastPort(n) probably stores the path, since numbers shift as ports are named. I'll note that in a comment.

Tests should pin down the following. The chosen port matches a port-by-port scan even when an earlier port is slow to fail. A later port that answers is not taken before earlier ones are out. A busy port is named once across repeated scans and again after a success. triedPorts lists paths in scan order. Recovery commands name the cut port.